Each rich-text document is laid out on a freshly started thread, and that thread's font manager begins empty every time. Faces get matched through fontconfig again and advances get re-measured, and for a small page this costs more than the layout itself. Matched faces and measured advances should carry over from one document to the next.

Today FontManager::instance() returns a thread_local manager. TgtRichTextLayoutThread::run points the control at that manager, and when the thread ends the manager goes with it, so the next document's thread starts cold. I want the layout thread to use a manager that outlives it. The custom document engine can own one in a unique_ptr, create it on first use, and pass it into TgtRichTextLayoutThread. Making the control use that manager through useFonts is not enough on its own. Other code on the thread, such as the page recordings, probably calls instance() directly. So instance() itself has to return the kept manager. A thread_local pointer set by a scoped RAII object does this: instance() returns the lent manager if one is set, otherwise its own. The scoped object restores the previous pointer on exit, which makes nested loans work. The manager must not be used by two threads at once. The engine only runs one layout thread at a time, so that holds.

The test should check three things. While a loan lasts, instance() is the lent manager. Nested loans unwind correctly, and afterwards the thread's own manager comes back. A kept manager lent to two threads started one after the other gives the same advance as when measured directly. familyNames also calls fontconfig every time, so I'll cache its result in impl_.